Cascading document windows puts some of them on top of each other. With three windows open in a frame of the start-up size, the first and the third land in exactly the same place, whether they are arranged by the Cascade command or simply opened one after another. A cascade should step every window one title bar right and down from the one behind it. It should go back to the top left corner only when the next step would no longer leave room for a usable window. Every window should keep a usable size and stay inside the area.

Right now CMainFrame::cascadePlace takes only a window's position. It derives a step from the title bar height plus the MDI frame width. It then computes a number of "stacks" as the area height divided by nine steps, at least one, and places the window at step times position modulo stacks + 1. Each window is sized to the area less stacks steps, with a floor of 200 by 150. At the start-up size stacks comes out as one, so the offsets run 0, step, 0. That is exactly why the first and third windows coincide. More generally, the cascade's depth is tied to a fixed nine-per-stack figure and not to how many windows there actually are or how much room is left.

I want the placement to know how many windows are in the cascade. Then it can size all of them alike so that the whole run fits, and wrap only when one more step would push a window below a usable size. Rather than patch the arithmetic inside the Qt method, I'll move it into a small pure function, ombrelis::cascadePlace, in its own header. It takes a plain area (width, height, step), the position and the count, and returns a plain place. The Qt method keeps the style metrics and the layout activation for a hidden frame, then converts the result to a QRect. The method's signature gains a count parameter. addDocumentWindow places a new window as the last of the current sub-window count, and cascadeWindows passes its window list's size.

Being pure, the function can be tested over a sweep of area sizes, steps and counts of 1, 2, 3, 10 and 30. The test should check that each place is one step beyond the previous one, or is a restart at the corner only when the next step would overflow. It should also check that every window is at least the usable size, that all windows in one cascade share the same size, and that they stay inside the area whenever the area can hold a usable window at all. A GUI test should also cover the three-window start-up case and a small frame, both for new windows and for the Cascade command.